The play window input tests fail or mislead whenever key-hold tracking changes, because they expect `input().HeldUp` to be 1 right after a pause. That counter is not part of pausing. The tests should check only pause behaviour, so unrelated input changes do not break them.

Two tests make this extra check. In the toggle test, Alt+P pauses, `expectPaused(1, true)` runs, and then it asserts `EXPECT_EQ(input().HeldUp, 1)`. In the instructions test, clicking `BitBtn3` gives `Effect()` "IH", and then it asserts the same `HeldUp` value. Neither test is about held keys. The assertion ties them to how the input state counts or releases the up key around a pause. So any change there breaks a test named for toggling or layout, even when pausing still works.

I could swap the expected value for whatever the input code does now, but that keeps the same coupling. I drop the assertion. The tests still check pause state, the "IH" effect, the "&Proceed" caption, the outer width and `Panel4`'s right edge.

If held-key state across a pause matters, it belongs in its own input test. I still need to check whether such a test exists.